Rolling back a transaction on a paged database can leave it subtly inconsistent in two places. First, renaming a collection now rebuilds the member list in scan order, with the files' members first and rows written since then after them. Undoing the rename restores each node's collection but not its position in the member list. Second, undoing a lift of a node's edges can leave metadata mappings behind when the edge metadata landed in reused bag slots. After a rollback, both member order and the edge-metadata state should match exactly what they were before the change.

Before a rename, `before_rename_collection` records each member as an id and a collection pointer, and undo only calls `set_collection`. `rename_collection` now does more. When the old collection has members in the files, it takes their scan order before lifting them, and if the count matches, it rebuilds the moved list by joining each id in that order. It also writes the returned position into each node's `member_pos`. That means undo must restore `member_pos` as well, or a rolled-back rename leaves nodes pointing at positions from the discarded list. I'll widen each recorded member to a small struct holding the id, the collection pointer and the position, and have undo assign both fields.

The lift undo is the more delicate part. Today `before_lift_edges` remembers `db.edges_.meta_bags.size()`. Undo then erases every `lifted_meta_` entry whose bag index is at or past that size, on the assumption that the copy only appends bags. That assumption fails once bags can take references that were free. A newly stored entry whose bag reused a low slot survives the undo, and the erase is keyed on where the bag landed rather than on which entry was added. I'll key on entry numbers instead. Before the lift, I walk the list being lifted, skip refs equal to `kNoMeta`, and mask off `kTopologyRefBit`. I keep only the entries not already in `lifted_meta_`, since those are the ones the copy will store. Undo erases exactly those.

I'm not tracking bag indices more precisely, because that would still tie correctness to the allocator's placement policy. The records are already pushed through `BagsBefore`, so the bags themselves are probably restored elsewhere; only the map entries need this. Some edge cases need care. An entry already lifted before this call must be left alone, and the contains check covers that. Duplicate entries in the list just lead to a repeated erase, which is harmless. `before_hidden_change` builds the same record type, so it passes an empty vector where it passed 0 before. The header field changes from a size to a vector of entry numbers.

Tests should cover both cases. One is a paged database where rows are inserted after the files, then a rename and a rollback; the scan order and every member's position should match the pre-rename state. The other frees some edge metadata so a bag reference becomes reusable, then lifts a node's edges inside a transaction and rolls back. `lifted_meta_` should contain exactly the entries it held before, including any that were lifted earlier.